The Options window has no way to turn desktop notifications on or off for when the client is in the background. Users need a checkbox for this on the Advanced tab. The choice should be kept with the desktop settings, not in the preferences file, so the setting persists separately.

Right now SMyOptions carries only what lives in the preferences file: the user name, the automatic response text, the chat and news colours and so on. CMyOptionsWin fills its controls from that struct in SetInfo and reads them back in GetInfo. The desktop-notice switch already lives in the desktop notices object, which has its own file. So the simplest route is to carry a plain bool, desktopNotices, through the same struct. DoOptions seeds it from DesktopNotices().IsOn() and, after WritePrefs, calls SetOn only when the value has changed. I'll comment the struct field to say it is not stored in the prefs file, so nobody adds it to UMyPrefsFile.

In this header that means the field, a private mNotices checkbox pointer initialised to nullptr, and a GetDesktopNoticesBox accessor next to the other control getters. The accessor is probably there for tests. The source file builds the checkbox on the Advanced tab below the firewall note. A test should check that SetInfo marks the box from the struct, that GetInfo returns the box's state, and that leaving the setting unchanged does not call SetOn.